The put command sends a whole file without showing any progress. On a long upload the console goes quiet until it ends, and the user cannot tell whether anything is happening. Put should show a live progress line, as the other transfer commands are getting. The line must go away cleanly when the transfer ends or fails, so that failure messages and the rate report start on a fresh line.

Today cmd_put records the start time, calls send_file_data, frees the file and prints the rate report. send_file_data writes chunks in a loop, then waits for the proxy's status with receive_status. On a write failure or a non-zero status it prints a failure report. Nothing reports progress along the way. The progress meter already exists: it keeps quiet for short transfers, redraws only after an interval, and its finish erases the line. I'm wiring put into it the same way as get, rb and wb.

I'll give send_file_data a Progress reference and update it with the bytes sent after each chunk. After the final status comes in I call progress_finish, before any failure report, so the report doesn't land on the meter's line. Failures in the middle of the loop go through print_failure_report. That probably needs the same erase the link's failure lines get, and I still need to check it. cmd_put starts the meter with the file size and also finishes it after the call, which covers the early-return paths. Finishing twice is harmless because the meter erases only once. A test should pin down that a failure line never follows a drawn meter line on the same row.